The Update Device button (CreateBin) in the main window does nothing when clicked. For boards of variant 2, clicking it should first build and save the bank files from the current configuration image, show a "Wait.." status while it works, and then go on to the firmware generation step. If building or saving the bank files fails, the user must see the error and nothing further should happen, so a partial or unsaved image is never carried forward to be flashed. Other board variants should skip the bank-file step and go straight to the firmware step.

Right now createControls connects New, open, btn_Prm_Gen, about, LbButton1 and Label6, but CreateBin has no handler, so Update Device is dead. The bank-file builder in image/BankFiles.h needs a configuration image, the workspace paths and a clock. The window has no image and no clock, so it cannot call it yet. I'm adding a ConfigImage member, configImage_, to the window, commented as rebuilt from scratch on every Update Device. The clock goes into GuiPlatform, and main constructs a SystemClock and passes it in. Injecting the clock rather than reading system time inside the window probably keeps the timestamps in the bank files testable.

The handler only builds bank files when BoardVariant == 2, which is the global from workspace/BoardVariant.h. It sets Labelstate to "Wait.." and calls QCoreApplication::processEvents so the label repaints before the synchronous build. Afterward it resets the label to "--". The builder returns an optional failure. If it is set, I report it through platform_.messages.error and return early. That early return is the point: the firmware step must never run on an image that was not built and saved whole. Every variant, including one with no bank-file build, then calls showFirmwareDialog. For now that is an empty placeholder for the TFModifyFileSx dialog, so Update Device ends after the bank files. I'd rather keep it as a named seam than inline a half-finished dialog call.

A test should pin down four things. On variant 2, a build failure shows exactly one error and never reaches the firmware step. On success, no error appears. The label ends at "--" either way. Other variants skip the build entirely.